The stream socket layer hands sockets around as plain int values. That fits POSIX file descriptors, but a Winsock SOCKET is a handle value, and the Windows side narrows it to an int and widens it back on every call. The interface should carry the platform's own socket handle from creation through close, with the same signatures on POSIX and Windows. Failures must still be reported as -1, and the print-server client layer's socket numbers must keep working. Without this, the socket API cannot be trusted with handle values that do not fit in an int.

Each call in the POSIX socket code takes or returns the socket as an int: StreamCreate, StreamBind, StreamWait, StreamSetBlocking, StreamConnectStart, StreamPendingError, StreamSendOnce, StreamReceiveOnce, StreamClose, StreamListen, StreamAccept and StreamKeepAlive. On POSIX the int is the descriptor itself, returned by socket and passed straight to bind, poll, fcntl, connect, getsockopt, send, recv, close and listen. The Windows side has to squeeze a SOCKET into that int, through a Sock helper that casts via unsigned and a static_cast<int> on the way out of StreamCreate. That narrowing is the real problem. The int comes from the shared header, not from either platform.

So I am moving the shared declarations to the platform handle type from platform/handle.h, and both implementations follow. On Windows, Sock becomes a plain cast from the handle to SOCKET and StreamCreate returns the SOCKET cast to the handle type. In this POSIX file the descriptor is still an int internally, so only the signatures change. The bodies keep calling the system functions on S directly, and StreamCreate and StreamAccept keep returning -1 on failure. I could keep int and add a lookup table on Windows, but that adds state for no gain when the handle type can simply carry the value.

The -1 convention is the edge to watch. Callers test s < 0 after StreamCreate and StreamAccept. That only works if the handle type is signed, which I expect it is, but it needs a check in platform/handle.h. The print-server client layer also needs care. Its uSOCKET values come in unsigned, so its Sock helper casts through int first. That way an all-ones value becomes -1, the invalid handle, and not a huge handle number. SetBlockingMode gets the same two-step cast. Where SockStream used to print and return the int socket on failure, it now prints and returns -1 literally, since a handle should not go through %d. On success, SockStream and SockAccept still return an int to their callers, narrowed at that boundary. That narrowing is the client interface's own limit, not this layer's. SockKeepAlive drops out of that client file. Whether anything still calls it, or where it ends up, needs a look before I finish.

Other callers of these functions probably exist outside the client layer, and each one that stores the result in an int needs updating. The compiler will find most of them once the header changes, but implicit narrowing from the handle to int may only draw a warning. So I should search for the call sites rather than trust the build alone.

A test should pin down a POSIX round trip: create, bind to port 0, listen, connect a second socket, accept, send and receive a few bytes, close. It should also check that the values returned are valid handles compared against -1. A forced failure, such as binding two sockets to the same fixed port, should still give -1 or PLATFORM_ERROR where the header says so. For the client layer, a uSOCKET of all ones passed through Sock must come out as -1.